The benchmark's timings are skewed. It deletes the destination folder before and after every run and copies into the same place each time. Deleting many files on ext4 leaves file creation slower for a while afterwards, so each run after a deletion looks slower than it really is. Runs should be measured against a fresh empty folder without that penalty, so the comparison between the Qt and console rounds is fair.

Right now RunOnce calls std::filesystem::remove_all(dest) at the start and again before returning, and main always passes data + "/right" as dest. Every round after the first therefore starts right after a mass deletion of the previous copy. ext4 makes new files more slowly for a while after many were deleted, so the later runs, and whichever of the Qt or console variants follows a delete, carry an extra cost that has nothing to do with our code. Deleting earlier, or sleeping after the delete, would only move the penalty around or guess at how long it lasts.

Instead I stop deleting inside RunOnce and give every run its own target: "/right" plus 2 * round + k. That gives a distinct index for each round-and-variant pair, as long as k only takes the values 0 and 1, which I still need to confirm in the loop. create_directories stays, so each folder starts new and empty. The cost is disk space: every copy stays until the end. Whatever clears the data folder, before or after the benchmark, probably needs a look so it removes all the numbered folders. The comment on RunOnce should say why the copies are kept.